The registration benchmark gives noisy numbers when the machine is shared with other work. With repetitions, only the usual aggregates come out, and these are skewed by interference. I want a figure that reflects the undisturbed cost, and enough repetitions for that figure to mean something.

Today the `timing` helper sets each benchmark to millisecond units, real time, process CPU time and three iterations. The run comment at the top suggests three repetitions with aggregates only. On a shared machine the mean and median pick up other processes' load, so the comparison of registration against three plain detections can drift from run to run. The smallest repetition is the one least disturbed, so it is the best estimate of the true cost.

I register a custom "min" statistic in `timing` through `ComputeStatistics`, taking `std::min_element` over the repetition values. It then shows up next to the built-in aggregates for every benchmark that uses this helper, with no per-benchmark code. This needs `<algorithm>` and `<vector>`, and I still have to check whether the includes already bring them in. I raise the suggested repetitions to five so the minimum is drawn from more samples. The values are never empty when statistics run, so dereferencing the result is fine.